When a rectangular gender feature has a very small window and no border, the scanner's window check can pass even though the window does not fit inside the work image. Reading those pixels goes past the end of the image. In that case the feature should not run, and the score should be 0.

Right now calculateGenderScore treats the window as placed when scannerE.goTo(position) succeeds and scannerE.scale() equals the requested scale. It then reads patch pixels from scannerE.workImage(). The scanner's own window test checks against its summed-area tables, which are one row and one column larger than the work image. So a window that passes that test can still run off the work image. The clearest case is a 1 x 1 sub-image: its work image has no pixel, yet goTo can still succeed. I am adding an explicit bounds check to the placed condition: x and y must be non-negative, and x plus patchWidthE and y plus patchHeightE must not exceed workWidth and workHeight. The sums are done in int64. I am not changing the scanner's own test, since it is probably correct for its tables and other callers likely depend on it.

The test copies the existing feature and sets a 1 x 1 patch with zero borders and a fixed scoring feature. It then calls calculateGenderScore on a graph that should give a 1 x 1 sub-image. It checks that the score is exactly 0.0f and that the feature's runsE count is 0, which shows the feature never ran.